FpxDisconnect, and any capture that it ends, should return to the window's thread without waiting for libfprint to finish closing the reader. Today nothing checks this, so the window can stall. Tests need a way to pause libfprint mid-close and show the return comes first.

The test support header for the virtual reader gives tests two things. FingerWaits counts the times the device has started waiting for a finger, and AwaitFingerWait blocks until that count passes a value. Both work through a log writer that watches libfprint's lines. There is no way to stop libfprint partway through a call, so a test cannot tell whether FpxDisconnect returns before or after the device's close completes.

I am adding a general hook: for any log line that contains a given substring, run a callable on whichever thread logs it, before that thread continues. Passing an empty callable ends the hook. The close marker gets its own constant, "Device reported close completion", which libfprint logs at debug level before the close completes. The log writer runs the hook while it scans each field, and it copies the callable out under a lock so that it runs without the lock held.

The test holds the close until the disconnect, or the capture it ends, has returned. It waits at most 10 seconds, so a plug-in that closes on the returning thread fails the test instead of hanging it.